Paged reads from the store platforms sometimes stop early without anyone noticing. A Link header such as `<…page=2>; rel="next", <…>; rel="previous"` is not recognised as having a next page, so the read ends after page one. A next link outside the API address, a page or cursor that repeats, or a "there is more" signal with no way forward also just ends the list, exactly as a real last page would. I want Link headers read the way RFC 8288 allows. I want every early stop reported as a failure with its reason, so the caller keeps its start date instead of treating a truncated list as complete.

Today `LinkProximo` goes through `ProcuraLinks`, which takes everything from a `>` up to the next `<` as the parameters of a link-value. For `<a>; rel="next", <b>; rel="previous"` the parameters of the first link then carry the trailing comma. `EhProximo` splits on `;`, trims, and gets the value `"next",`. It ends in a comma, not a quote, so the quotes stay on and the relation never equals `next`. A next link that is followed by another link is simply missed. The same slicing also breaks when a quoted parameter holds a `<`. Relations separated by tabs are not seen, and a repeated `rel` is not limited to its first occurrence.

I'd rather replace the slicing with a small left-to-right reader than keep patching substrings. It takes a `<target>`, then `;`-separated parameters with optional whitespace around `;` and `=`. A value can be a bare token or a quoted string with backslash escapes. Link-values are split only on commas that fall outside the target and outside quoted strings. A malformed link-value is skipped up to the next comma, without skipping past a comma inside quotes. Only the first `rel` counts. Its value is then checked for `next` as space- or tab-separated types compared without case. `LinkProximo` returns the trimmed target of the first match across all header lines, or "" when there is none.

The second problem is that every `Avanca` returns plain false both for "the list ended" and for "I cannot go on". `PaginacaoLink` sets a `recusado_` flag only for off-base links. A repeated page is silent, `PaginacaoCursor` is silent on a repeated cursor, and `PaginacaoMarcaTempo` is silent when the header says "1" but no usable stamp follows. I'll give the `Paginador` base a protected helper that records a reason and returns false, plus a getter for that reason. That keeps the boolean contract the loop already uses. Each of those cases then records a readable message, including the address, cursor, header or field involved, in place of the flag. An empty cursor still means a normal end. For the timestamp paginator I drop the early `itens == 0` return: a "more" header on an empty page is now an interruption, not an end.

`PaginacaoLink` also needs to notice a page cut short. It takes an optional page size and parameter name, sends the size on the first page only (the next links carry their own), and receives the item count in `Avanca`. A page that is full with no next link is reported as stopped before the end. A short last page without a link is still a normal end. With a zero limit the behaviour on a missing link is unchanged.

Outside this file the header gains the virtual for "a refusal means end of list", the reason getter and the new signatures, and `Recusado()` goes away. Its callers probably need a look, as does the kit loop that has to report the reason as a failure of the page not asked for and keep the start date. The NuvemShop reader can move its "Last page is" check into a subclass override.

Tests should pin down the Link parsing. That means `next` followed by another link, bare and quoted values, multiple relation types, a comma or `<` inside a quoted parameter, a repeated `rel`, and several header lines. At the connector level they should cover four cases: a full page with no next link, an off-base link, a short last page, and a refusal the paginator takes for the end. The exact "E" lines are checked, and the start date is kept only in the stopped cases.